When the link to the controller ends, either by disconnecting or because the controller goes away, the main window keeps showing the last readings, gauge needles and ignition and work-mode status panels as though they were still live. Every one of them should show that nothing is live until the first live frame arrives after reconnecting, so the user does not mistake stale data for the car's current state.

Right now ShowIgnitionState and ShowWorkMode only redraw when the value differs from PokazanaStacyjka or PokazanyTrybPracy. The panels pnlStanStacyjki and pnlTrybPracy keep their last text and fill colour after the link drops, and ClearReadings only sets the controller readings to "-". The readings panel and the gauges need their own not-live handling. For the two status panels I want one routine that clears the text, turns off autoFillBackground and restores a default QPalette, so they look like the rest of the status bar and not like a state in a colour. It also has to reset both cached values to 0. If it doesn't, a reconnect that reports the same ignition state or work mode gets skipped by the early return and the panel stays blank. Resetting assumes 0 never comes in as a real state, which probably holds, but I still need to check it.

The test should cover both an explicit disconnect and the simulator dying. In each case the readings, the injection cells and the gauge should show not live, with no needle pixels drawn, and both panels should be empty and unfilled. After reconnecting, everything should come back live.